Several widgets in the main window give their internal object name as their accessible name. A screen reader therefore says things like "PgcMain" or "TbrMain" to the user. Accessible names should be plain words, or left empty where a control's own text or label already speaks for it. A test should keep the internal names from coming back.

At the moment the main window copies object names into accessible names. The status bar gets "StatusBar", the WGS84 info label gets "MlbInfoWGS84", and the tab widget gets "PgcMain". The toolbar is created with the title "TbrMain". Those identifiers mean nothing when spoken. The status bar and the label show their own text, so the best fix is to drop their accessible names entirely and let that text be read. The tab widget becomes "Pages". The toolbar takes "Tool bar" as both its title and its accessible name. I keep the object names, because lookups like findChild depend on them.

The test should fix the expected names for the key widgets: "Map view", "Maps and layouts", "Calibration points", "Calibration point commands", "Pages" and "Tool bar", plus empty names for StatusBar and MlbInfoWGS84. Those first four names probably already exist; that still needs a look. The test should also go through every named child widget and check that its accessible name never equals its object name, so no new widget brings the problem back.